The statistics form, and the other forms and tests that use them, still call the conversion and formatting helpers (StrToInt, StrToFloat, FormatFloat) and the statistics routines (sampleStatistics and related) by bare, unqualified names. These helpers now live in their own namespaces, Calc and Statistics, so the unqualified calls no longer resolve. I want every call site qualified with the namespace it comes from, so the project builds again and it is plain where each helper lives. The form's behaviour must not change.

The statistics form reads N from Ed1 with StrToInt and rejects anything outside 3 to 30. BtnCalcularClick turns each value edit into a double with StrToFloat and passes the vector to sampleStatistics. If there is no result, it fails with the "Desvio Padrão = 0" message. Otherwise it writes eight figures into Edd, each formatted with FormatFloat and either TwoDecimals or SixDecimals. All of these calls are unqualified. Elsewhere in the project the conversion and formatting helpers now sit under Calc, including ConversionError, and the statistics routines sit under Statistics. The bare names therefore stop resolving.

I could add using-declarations at the top of this file, as the test file does with FormatFloat. Writing Calc:: and Statistics:: at each call site is more explicit, though, and it matches how the neighbouring forms are being updated. I am keeping the order of the Edd writes, the masks, the bounds check and the failure messages exactly as they are. This is a change of names only, not of behaviour. TwoDecimals and SixDecimals stay unqualified here, so I probably need to confirm that they are still reachable from this file.

Other call sites need the same treatment: the foundation form's StrToFloat and FormatFloat calls, the results page's StudentT, IsConfidenceLevel, ComputeConfidenceInterval and catch clauses, and the cash-book helpers in the tests. Any remaining unqualified uses would show up as build errors, so a full build is the real check. The existing sample-statistics tests already fix the formatted figures for the worked samples, the odd and even medians, and the no-spread cases. If they pass unchanged under the qualified names, nothing moved.